Validation of the history filter's ledger number and Solar Hijri dates lives only in the command-line code. Other front ends need the same checks and the same Persian error messages. Dates typed with Persian digits or surrounding spaces should also be accepted, as ledger numbers already are.

Today `ledgerOption` trims the text, maps it through `latinDigits`, parses it with `toLongLong` and throws an `Error` naming the text as typed. `dateOption` hands the raw option straight to `parseSolarDate` and returns `formatSolarDate` of the result. So the ledger tolerates Persian digits and whitespace, but the date probably does not, unless `parseSolarDate` normalises on its own, which still needs a look. Because both checks sit in the CLI file, any other caller building a `HistoryFilter` would have to copy them and their messages.

I'll move both checks next to `readHistory` in the history module and declare them in its header. The date check will trim and convert digits before parsing. The messages keep quoting the original text. The CLI helpers become thin wrappers: an absent `--ledger` still yields `nullopt`, and an absent date still yields an empty string. The CLI file can then drop its error, persian_text and solar_date includes, but I should confirm nothing else in it uses them. Tests should cover Persian-digit dates, dates padded with spaces, and a malformed ledger or date whose error quotes the exact input.